Sending a program moves the editor highlight on every line, and the window spends more on that than on the rest of the send. Throttle the highlight like the progress display. When a send is stopped, the highlight and progress should still show the line to restart from.

Right now `SendTransfer::Follow` calls `editor_.HighlightEditorLine(linesSent_ + 1)` for every line that goes out. Only the `Progress` call after it is throttled, by `ProgressInterval`, with the first line and forced calls let through. Repainting the editor per line is what makes a fast send costly for the window. I could add a second timer just for the highlight. Instead I want `Progress` to return whether it actually showed anything, and have `Follow` move the highlight only then. That keeps the two in step and leaves the timing rule in one place.

The catch is that throttling can leave the highlight behind the real position when the send stops. So `Cancelled` needs, while `running_` and with lines left, to highlight `linesSent_ + 1` and force a progress update before the status and `Ended`. The header signature changes to match. The stopped-send test should check that the last highlight is line 3 and that the last progress is Send, 3 of 4, 14 bytes, however quickly the lines went.